Configuration names typed in the desktop shell or passed to corvane-cli are taken character for character today. A name like " Plant " becomes a folder with blanks at its edges. A name made only of blanks is not treated as empty. A name that differs from an existing one only in letter case, such as "plant" next to "Plant", is accepted. On Windows those two are one folder, so a configuration set up elsewhere cannot move there whole. The wanted behaviour has three parts. Blanks around a typed name are dropped for new, copied and renamed configurations. Blank-only names are refused as empty (text 107). A name equal to another configuration's apart from letter case is refused with its own message (text 1506) on every system. Changing only the case of a configuration's own name stays allowed.

At present, creating a configuration keeps the typed name verbatim. The shell test newConfigurationKeepsLeadingBlanks even pins " Plant" as the stored name. In the management code, copyConfiguration and renameConfiguration hand newName straight to checkNewName. When the target path does not exist, that check answers Done at once. On a case-sensitive file system, "OTHER" next to "Other" therefore passes. "   " is a non-empty string, so it is probably not caught as EmptyName either. The outcome depends on which system the user happens to run.

I want to normalise the name once, at the entry points, rather than teach each caller to trim. Copy and rename will take the typed name and run it through configurationName, which trims surrounding blanks including tabs. Creation should apply the same rule so that all three paths agree. The case rule belongs in checkNewName. When the exact path is missing, it asks configurationNamedAlike whether another folder matches ignoring case, passing oldName so that a configuration is not counted against itself. That exclusion is what makes renaming "Other B" to " other b" legal. A copy passes no old name, so " PLANT " against "Plant" is refused. I prefer an explicit comparison to relying on the file system, because the point is to refuse the clash identically on Linux and Windows. Exact matches keep answering AlreadyExists (106), so " Existing " after trimming still yields 106, not the new outcome.

That needs a new outcome, SameButForCase. describe must word it for the CLI: "a configuration whose name differs only in letter case already exists (one folder on Windows)". The shell maps it to message 1506. The dialog text reads "Error! A configuration whose name differs only in letter case already exists: on Windows both are one folder", and that text still has to be added to the message table.

For the shell tests, the old blank-keeping test becomes one checking that " Plant " yields "Plant". refusedNamesKeepTheDialogOpen gains "   " → 107 and " OLD" → 1506. The dialog scenario types " A copy " and checks the result is trimmed. It also tries "  " as a rename and expects 107. "Renamed " must work on the active configuration and still carry over to the main window and Corvane.xml. Finally, renaming B to "a COPY" must show the 1506 error, in order among the other prompts.